The medical-record entry form (AaRMInput) names fields by the visit form's caption table. When a save is refused, because a fee is too large, another desk changed a field, or the save failed outright, the message can show a caption the rest of the medical-record entry form does not use. That leaves users unsure which field is meant. These messages should use the medical-record form's own captions, so each refusal points at the field the user actually sees on that form.

AaRMInput currently passes stores::namaIsianKunjungan() in three places. pesanGagalSimpanRM passes it to core::pesanGagalTulis for a failed write, periksaBiaya passes it for the amount-too-large check on the four fees and the total, and laporGagal passes it to pesanBerubah for a row changed meanwhile. The visit form now has its own caption table with its own spellings, such as "ANAMNESA/KELUHAN" and "NO TRS". The medical-record form has a separate table, namaIsianRekamMedis, with its own labels like "Anamnesa/ Keluhan", "No Transaksi" and "Diagnosis/Masalah", plus "Tanggal". If this form kept borrowing the visit captions, its messages would name fields by another form's words. So I switch all three call sites to stores::namaIsianRekamMedis(). I don't add a per-call lookup, since one table per form keeps the messages consistent.

The amount and conflict tests build their expected dialog text from a caption table. Their "rm" and "medical-record entry" cases, and the rekamMedis Bentuk, have to point at the new table as well. The tests' fallback for a missing caption should produce a placeholder that no dialog shows, so a column lacking a caption fails the test loudly instead of passing on the raw column name. The tests should pin down that every fee column and TotalBiaya the form writes has a caption in the medical-record table. They should also check that a conflict on a field names it by that caption.